Some source files don't match the project's formatter settings. Include blocks list headers out of alphabetical order, and some lambda and initializer layouts follow an older, narrower line width. Reformat them so the code is consistent and formatter checks pass without unrelated noise in later changes.

The include block in this file lists "zembra/repo/capture_git.hpp" before "zembra/process/process.hpp". Sorted order puts process first. The out_reader construction in run_capture_git wraps its lambda body across three lines, even though the whole lambda fits on one continuation line at the current column limit. The formatter collapses it that way, while err_reader is already a single line. The other touched files show the same pattern: sorted includes, wider-packed initializer tables, and lines over the limit broken up.

This is a pure formatting pass. The lambda still captures by reference plus the out_pipe copy, moves *out_pipe into read_pipe_capped, and passes cap, too_large, &stop and &out_incomplete exactly as before. Reordering the includes is probably harmless, but the header should still be checked for any order dependency. Behaviour doesn't change, so no new test is needed. The existing suite and a formatter check with no remaining diffs should confirm it.